While an input method composes in the note editor, showing, updating or removing the preedit makes the editor treat the paragraph as edited. It stamps journal changes and can apply a paragraph join's key transfer that never happened. Preedit-only display updates must not count as edits.

In EditorCoordinator::textDidChange, every document change report that comes while not composing is handled as a real edit. The journal stamp range and the join watch act on it. The toolkit, however, reports a paragraph whose look alone changed as that whole paragraph removed and added again, line end included. Such a change happens when an input method's preedit appears, updates or goes away, or when the method is switched on. Some of these reports come after m_composing is already false, so that flag cannot filter them. The view knows better. An input method event with an empty commit string and a zero replacement length changes no text, so I have it expose isUpdatingPreeditOnly() while it forwards such an event.

In that case the coordinator drops m_pendingStampRange and m_joinWatch, and it skips the shortcut and journal handling entirely. A committed or replaced string still runs the normal path. Because that path can also report the line end without removing it, ParagraphJoinWatch::apply should act only if the block count actually fell. Tests should check three things. A preedit show or hide leaves keys and stamps untouched. A commit still stamps. Backspace at a paragraph start still joins.